With g++ 12, the patrol pass builds its stale-reset request with a co_await inside a braced initializer, and that compiler mishandles the construct. The recovery code should build and behave correctly on g++ 12, so stale pool state is reset against the real set of live run ids.

In patrol_pass, store::StaleReset is brace-initialized from the current time, std::nullopt, and a co_await on state::live_run_ids(*state.running_tasks). g++ 12 mishandles a co_await placed inside a braced initializer, so this spot is fragile on that toolchain. The fix is to await live_run_ids into a local first and then move it into the aggregate. Semantics stay the same: `now` is still read before the await, and the optional max_age tweak to older_than runs afterward exactly as before. I'll add a short comment so nobody folds the await back into the braces. Reordering the fields or switching to a constructor would not help, because the problem is the suspension inside the initializer itself.

startup_recovery uses the same pattern and gets the same treatment. Any other co_await-in-braces sites probably deserve a grep. A useful test runs a patrol pass and startup recovery built with g++ 12 and checks that live run ids are excluded from the reset.